A gzip-compressed typed stream can expand into one enormous line. The reader currently grows its buffer to hold that whole line, so a small file can make it allocate a huge amount of memory. Lines should have a maximum length. When a line exceeds it, reading should stop with a system-error status, the same as a read error.

Today the input reader reads lines of any length whole. The neighbouring test, LinesOfAnyLengthAreReadWhole, pins that down. The block simply grows until the newline arrives. With gzip input that is a problem, because a few tens of kilobytes of compressed data can decompress into a single line far larger than any real archive needs, and the reader keeps allocating to hold it. I want a public cap, TypedStreamInput::MaxLineLength. It has to be public so the test can build a line that is clearly over it. Once the buffered line would pass the cap, the reader should stop growing and treat the state like a failed read, setting STATUS_SYSTEM_ERROR and ending the input. Silently truncating or skipping the line would let later keys be misread.

The test writes a gzip archive with "before 1", then a junk line more than twice the limit long, then "after 5". It checks that "before" still reads as 1, so data ahead of the long line survives. It then checks that "after" comes back as its default 0, because input ended at the oversized line, and that the status is STATUS_SYSTEM_ERROR. The existing long-line test probably still needs its length kept under the new cap.